The title and play-history screens each build their own menu input and clear the previous run's replay flags and scores with copied lines. Any later change to menu input or run reset has to be made twice and can drift apart. Both screens should share one definition of each.

Right now the Title constructor and the PlayHistory constructor each create a Vamt::NormalInput with kit::kPadKeyboardAndPad1, 16, false. Each also clears context.isReplay and context.heroReplay and zeroes context.current->score and context.result->score. The copies are identical today, which is exactly why they are easy to let diverge. I'll move them into a shared frontend header, menu_scene_start.h, with MakeMenuInput() and ForgetTheRun(context). Each screen then includes that header and no longer needs framework/normal_input.h.

In Title, the cameFromMenu flag must be read from context.isReplay before the reset clears it, so that call has to stay after the capture. Replay select and the other menus probably repeat the same pattern and still need a look. The SDL title test gets its temp-dir, data symlink and headless backend setup folded into a HeadlessGameFolder helper. It should still confirm that scores and replay flags are cleared when the title is entered.